When the temporary folder sits on a file system that gives no file locks, the program makes no run folder at all. Since workbooks are built inside the run's folder, saving a spreadsheet then fails, even though nothing about saving needs a lock. A run on such a file system should still get its folder and save workbooks normally. Only the start's clean-up of folders that dead runs left behind has any use for locking.

Today, creating the run folder depends on taking an exclusive flock on a "run.lock" file inside it, through TakeLock and StillNames. Where flock is refused, the code deliberately makes no run folder, so that no folder ever exists without a lock that could later show its run is gone. The cost is that everything built in the run's folder, spreadsheet workbooks included, has nowhere to go. I plan to keep the file under the same name, "run.lock", but treat it only as a marker that a run made the folder, so that a run folder keeps the same contents as before. The clean-up then decides whether a folder belongs to a dead run from what it holds, using HoldsOnlyWhatARunMakes, and not from being able to lock it. The spreadsheet test that counts the entries in the run folder still expects two, and only its comment changes from "the lock" to "the run's marker".

To pin the behaviour down I need a run that meets a file system without locks. Another process is the cleanest way to arrange that, so OtherRun gets a Locks::Refused option and a path where it first saves a one-cell workbook holding "saved". The new test checks that this run still reports a folder, and that the saved sheet's XML contains ">saved<". It prints what the run said, or the XML, when an assertion fails.